Several editor UI tests trip ImGui's own assertion when they tidy up: clicking a menu or popup item often closes the popup already, so the later request to close every popup fails on an empty popup stack. Opening Settings from the main menu bar is also unreliable. The tests should close popups only when some are open and open the Settings menu dependably, so they pass on real UI behaviour.

Right now `pressOpenSettings` and the prefab texture-picker test always call `ImGui::ClosePopupToLevel(0, true)` after clicking an item. ImGui asserts that the level to keep is below `OpenPopupStack.Size`. When the clicked item ("Open Settings" or an image button in the picker) has already closed its popup, the stack is empty and the assertion fires. I guard each call on `GImGui->OpenPopupStack.Size > 0` and keep the following `frame()` as it is. The same guard goes in the other tests' `closePopups` helper and in the inspector test, so all of them clean up the same way. For the Settings menu header I use `locateIn(bar, id, true)`, assert that its x is not negative so a missing item fails clearly, and then `click` that point. `clickItemIn` probably does something that doesn't suit a menu-bar header. I still need to check exactly what differs before I rely on it.

After this, a test should still find the Texture tab through `locateIn` once the picker closes. It should also reach the "Open Settings" item in `topPopup()` without the cleanup asserting.